The whole-database copy tests do not build cleanly. One loop appends extra command-line arguments from a braced list that mixes string literals with a std::string, so the element type cannot be deduced. An unbraced if/else around EXPECT_TRUE draws a dangling-else warning. Also, the views-triggers-and-foreign-keys test expects the copied tables in the order "planet,a_orbit,audit". That is not the intended order. Tables should come in the source's name order, with a referenced parent moved ahead of the table that refers to it. The tests need to build and pin down this ordering.

In ValuesTheColumnTypeDoesNotFitFollowTheChoice, the loop that adds "--report", the report path, "--log" and Log to args iterates a braced initializer list. The literals are const char arrays, while Dir.File(...) and Log are probably std::string. Deduction for the range-for's initializer_list therefore fails. I'll name the element type explicitly by building a std::vector<std::string> in the range expression. Building args directly is another option, but the explicit vector is the smallest fix and keeps the loop's shape. Later in the same test, an if / else if chain wraps EXPECT_TRUE, which gtest expands into its own if/else. Without braces the compiler warns about an ambiguous else, and under -Werror that probably fails the build. Braces on both branches settle it without changing which assertion runs: the strict case still looks for "cannot store TEXT value in INTEGER column m.body", and the non-strict exit-2 case still looks for "'EARTH' is not a valid integer value".

In ViewsTriggersAndForeignKeysComeAlong, the assertion reads table names from sqlite_master ordered by rowid, which is creation order in the target. The old expectation "planet,a_orbit,audit" does not describe the intended rule. The source enumerates its tables by name: a_orbit, audit, planet. a_orbit refers to planet, so planet must be created before it, while audit has no dependency and moves ahead of a_orbit. That gives "audit,planet,a_orbit". I'll rewrite the comment to say this. Whether the copy code already orders tables this way, or needs its ordering changed to match, still needs a look.

The test should keep pinning exact creation order, because that order is what shows the parent-before-child rule. It should also keep the foreign_key_check returning no rows, and keep the log count of four views and triggers made.